The comments explaining why the board snapshot is ignored when judging whether a profile record holds progress say that every save writes the live board into every slot. Saving no longer works that way, so the comments mislead. They should say the behaviour comes from earlier versions, so the exclusion stays in place for old profile files.

The progress check counts a record as holding a player's progress when any stored integer differs from a reset slot. It skips the save mark at SAVE_MARK_INDEX, the unfinished-level mark at LEVEL_SAVED_INDEX, and the snapshot range that starts at SNAPSHOT_FIRST_INDEX and spans 7 * SNAPSHOT_SLOTS entries. The comment justifies skipping the snapshot with a present-tense claim that the live board goes into every slot saved, a deleted player's slot included. That is now out of date, so the comment needs to say that earlier versions did this. The save mark and level mark stay excluded as things a save writes regardless of what the player did.

I keep the snapshot exclusion rather than drop it. Profile files written by earlier versions still carry a board in deleted players' slots. Counting that as progress would turn a free slot into a damaged one. The test ANamelessRecordWithProgressIsDamagedNotAFreeSlot carries the same stale sentence above deletedAfterALevel, so its comment gets the same rewording. Its expectation is unchanged: a nameless record that differs from a reset slot only in the snapshot is still a free slot, not damaged.